No stage of the main game has a boss today: the factory that should build one always returns nothing, so the boss part of every stage is empty. Each of the eight stages should get its own boss. All of them need the same groundwork from the common boss class: knowing where to move and where the player is, tracking the state and value of each part, keeping a running total of damage, entering the screen, hanging parts on points taken from the animation data, and hiding everything when the fight ends. That groundwork belongs in one place, so the eight bosses do not each rebuild it.

The common boss class does very little now. Its init runs the plane's init, sizes the item arrays to the part count and stores the level. After that it can only count the parts that are not inactive, add up hit points over every place, and report maxHp. The stage factory has no boss classes to build, so it hands back an empty pointer. Before the per-stage bosses can exist, the base needs per-part bookkeeping. Each part has an offset, a flag, a value and a rect. The boss as a whole has a target point and a copy of the player's rect.

I will add these arrays by overriding allocItems, so they are always sized with the plane's own arrays. In init, the target and player-rect arrays are allocated and the level is stored before allocItems is called. That way an override can probably rely on the level. removeItem also has to clear the part's flag and value, so a reused place starts clean. Damage is applied to one item's hp and, at the same time, to a running bossHp total. This avoids summing every frame. I am renaming the summing getter to getBossHp so it matches that total. MainGame and the existing test are the callers to update for the rename. countActiveParts also stores its result in activeParts.

Several steps are shared by every boss. In enter, which only acts while state is 0, item 0 moves toward the target. Once the target's y is below item 0's y, the state becomes 1 and items from 1 up to nextItem lose their invulnerability. random reduces Main::nextRandomAbs modulo n, so n must be positive. Collision with the player, clearing bullets and checking for player lives are left as overridable defaults: two do nothing and one answers true. A real player-lives check can come later without touching the bosses. hideAllParts marks every place inactive and vulnerable. Main gains a playEffect that does nothing for now, so the bosses can play sounds through one call.

Attachment points come from the animation player's collision rects, five ints each. A part with no player yields 0. The count is capped at the output array's length divided by five, so the answer never claims more points than the buffer holds. Places whose point is missing stay empty. The helper module built on top of these steps depends on that.

Tests should check the following. The existing active-parts test must pass with getBossHp. damage should lower both the item's hp and the total. removeItem should reset the flag and value. enter should change state only once the target's y is below item 0's y, and should then clear invulnerability on items 1 and up. readAttachPoints should return 0 when the part has no player, and should never return more than out->length / 5. The stage factory should return a boss for stages 0 through 7 and an empty pointer for any other stage.